Two query screens misbehave and need tests that hold the fix in place. On the fuel query (TfrmJYQuery), after 统计 the grid can gain a row-number column, so the totals footer no longer sits under its columns. Columns should also be wide enough for their title and text, and the 上次行程 total should read as a whole number. On the trip query (TfrmCLCCQuery), 出车时间 must always be the departure time, never the return time. That must hold on screen, in grid filters, in print and in the Excel export, or overnight trips are reported on the wrong day.

Today the query-form tests check footer totals and the grid filter text on the fuel query, but nothing checks where the footer sits against the grid. When 统计 fills the grid, the vertical header can show up and add a row-number column whose width depends on the row count. That moves every grid column to the right while the footer, a separate QTableWidget named "footer", stays put. I want a test that runs the query with both date edits cleared, expects the 3 fixture rows, and then checks alignment. The vertical header must be hidden and both viewports must start at the same x relative to the form. Each visible column must have the same viewport position and width in the footer as in the grid. That needs QHeaderView, QTableView and QTableWidget included.

In the same loop I also want to pin column sizing. Each visible grid column should be wider than the horizontal advance of its first row's shown text, using the grid's own font metrics. That stops columns from being cut down below their content. Hidden columns are skipped, since their width means nothing.

The footer test that filters cUName to 中石化 already expects dMoney to read "300.50". I add that dSCXC (上次行程) reads "200". It is a distance, not money, so its total should print without decimals. I am not sure where that formatting is decided in the footer code; it still needs a look.

The larger need is the trip query. The worry is that CCdt, the column behind 出车时间, ends up holding the return date (dtSCDate) somewhere on the way. A same-day fixture would never show it, so the test inserts a tCSCB row for car c3_ that leaves on the 2nd at 20:00 and comes back on the 4th at 08:00. The screen model must hold that departure/return pair. A Between filter on CCdt covering all of the 4th must show zero rows and print zero rows. The same filter on the 2nd must show one row whose grid text starts with "2024-05-02 20:00". Filtering is where a wrong column most likely hides, because the filter SQL may build the date from a different expression than the display does.

Print and export go down their own paths, so each gets its own check. For print I run printStatement(false) through db::run. I read the 出车时间 and 收车时间 columns by name from the query record and compare the parsed values to the departure and return times. For export I run ToolButton6Click, find 出车时间 in the header on sheet row 3, and read the cell on row 4. Empty cells are left out of the row XML, so I match by cell reference with a regex over the sheet XML instead of counting cells. That reference only works for a single letter, so the test asserts the column is below 26. The cell may be a date serial or text, depending on how the exporter types it, so I accept either a value starting "45414.83" or the text starting "2024-05-02 20:00".

Outside this file, the form code that builds the trip query, its filter, print and export columns probably has to change, along with the grid header and footer layout. The exporter's column widths also change, and the xlsx tests elsewhere now measure them. This file only needs the new includes, the 上次行程 footer check and the two test methods.